The application is moving its menu commands to run after the action's trigger returns, instead of inside it. Tests that check results right after triggering will then check too early and fail. The tests need to wait for the command before asserting.

In the get-test cancel test I call Idle(), start the clock, trigger AGetTest, and at once assert on elapsed time, progressShown and the empty message. Only after that do I call Idle() again before checking State() and AOpenTest. The second test in this file also asserts elapsed time and window visibility straight after the trigger. Once commands are queued and run after the trigger returns, progressShown would still be false at those checks. In the second test the window would probably still be visible.

The fix is to call Idle() right after each trigger, before the first assertion. I am not adding a wait per assertion or a special synchronous path. In the first test the later Idle() then has nothing left to do, so I move it up rather than keep two. The elapsed check now also counts the command's own run. That is the point, because it must still finish well under 5000 ms, far from the station's 30-second wait. The settings, save-config, About and License tests need the same Idle() after their triggers.